The spline evaluation and integration routines misbehave when handed a section with more nodes than the spline fitting routine supports. They read second derivatives that were never set. They should treat such a section consistently as the spline of its first supported nodes, so results are defined.

Spline fills y2 for at most kMaxNodes nodes and sets nothing beyond that. splint bisects over the full n to find klo and khi. splini walks khi up to n. So with a longer section, both can bracket x among nodes whose y2 entries are unset, or probably out of range, and the result is garbage. The fix is for splint and splini to clamp n to kMaxNodes, just as spline does, so all three routines agree on one curve. The clamp goes after splint's early return for the single-node case, which is unaffected. I prefer this to rejecting long inputs or enlarging buffers: callers stay unchanged, and it matches what spline already does.

The header comment on spline should say that the three routines take at most kMaxNodes nodes. A test should pass a section longer than kMaxNodes and check two things. First, interpolating and integrating at points beyond node kMaxNodes gives the same values as running on the truncated array, which means extrapolation from the last kept interval. Second, the results match exactly for inputs within the limit.